Opening a web page from the program currently bypasses the seam that message boxes and modal dialogs already go through. As a result, tests cannot intercept it, and a scripted run would launch a real browser. Message texts also keep the platform's "\r\n" line breaks, which the box should show as plain "\n" breaks. Both should behave the same way in real use and under test.

Right now the seam has two entry points. VeldraMessageBox hands the text straight to a QMessageBox, and RunModal runs dialog.exec(). Each one first checks a replaceable std::function kept in a function-local static, and an empty function restores the real call. There is nothing equivalent for opening a URL, so any code that wants a browser would have to call QDesktopServices::openUrl itself. Tests could not see that call or stop it. The message texts, such as the map-gone question, are written with "\r\n" breaks, and those reach QMessageBox unchanged.

I'll add a third hook that follows the existing pattern exactly. It is another static handler accessor, UrlHandler, with OpenInBrowser, which defers to the handler if one is set and otherwise returns QDesktopServices::openUrl's result. Alongside it goes SetBrowserHandler. Its return value means "false when no browser took it", so callers can report that failure. The header needs the declarations and a forward declaration of QUrl. In VeldraMessageBox I'll replace "\r\n" with "\n" only on the real path. The scripted handler still gets the original text, so tests can compare against the source strings. Tests should pin three things: a set browser handler receives the URL and its return value comes back; clearing it restores the real call; and the message handler still sees the unconverted text. Callers that open URLs directly probably need moving onto OpenInBrowser, which still needs a look.